The smart search conditions editor has no single source of truth for which targets appear in its menu, or which conditions each target can be combined with. It also has no shared rule for which condition to pick when the user switches to a target that does not offer the current one, or for when the case-sensitivity and text inputs mean anything. Each editor works this out on its own. We want the condition model itself to answer these questions, so that every editor behaves the same way.

SmartSearchCondition already maps targets to fields through searchFieldsForTarget, which returns an empty list for targets it does not handle. Nothing in it says which targets belong in an editor menu or what order they go in. It also does not say that Year and ModificationTime take After/Before, that ModificationTime also takes ChangedWithin/NotChangedWithin, that AttachedFile takes FileExists/FileMissing, or that IdenticalEntries takes only Identical. The editor probably hardcodes this knowledge. I will add static helpers next to the enums so the rules sit beside the values they describe. This is better than a table in the widget, because a table there can drift from the model. The text conditions (Contains, ContainsWord, DoesNotContain, DoesNotContainWord, BeginsWith, EndsWith, Is) are shared by every target except IdenticalEntries. The special targets add their own conditions on top of those.

The fallback condition for each special target is its most natural one: After, ChangedWithin, FileExists and Identical, with Contains for everything else. Case sensitivity has no meaning for FieldNames, EntryType, Year, ModificationTime or IdenticalEntries. Text input has no meaning for FileExists, FileMissing or Identical. The header needs the matching declarations, and the editor code still needs a look so it can be switched to use these helpers. Tests should check three things: each target's fallback is one of its offered conditions, offeredTargets contains no duplicates, and IdenticalEntries offers only Identical.